Several test files and a networking source file mix two layouts. Some declarations put the `&` or `*` next to the name, as in `const QString &strPath`; the rest of the code puts it next to the type. Long calls and string blocks are also wrapped in ways a formatter run would redo. Every formatting pass therefore shows unrelated churn, and reviews get noisy. I want these files, including the download test fixture, in the project's formatting style, so that running the formatter over them changes nothing. Test and production behaviour must stay exactly as it is.

The download test fixture works as it is. Its helpers (`Url`, `Serve`, `LocalContent`, `PutLocal` and `Download`) take strings and byte arrays by const reference, and the case table holds a `const char *name`. The problem is that these signatures are written with the sigil against the name. The neighbouring FTP upload and on-air source tests do the same, and so do the helper functions in the networking source: `RemoteFolderOf`, `SplitHostPort`, `TemporaryRemoteName` and the `DownloadContext` struct. Type-attached alignment is probably what the configured formatter wants, so each of these places is a diff waiting to happen.

The fix is to run the formatter over the affected files and accept what it produces, not to edit by hand. Hand edits would match the configuration only by luck, and the next automated pass would move things again. Because the output is mechanical, review gets easy: every hunk is whitespace or a changed line break. Nothing changes in tokens. In this file that means the reference parameters in the fixture helpers, the `Case` struct member, and the two range-for loops over `cases` and `astrOtherForms`.

Line wrapping moves too. The column limit lets the `QStringList` literal in `FetchesTheWholeResource` sit on one continuation line after `LocalFiles(),`, where it used to be split across two. The `QMetaObject::invokeMethod` call in the periodic-doevents test comes out differently. The formatter breaks after the opening parenthesis and puts the context, the lambda and `Qt::QueuedConnection` on the next line. That looks a little odd, but it is what the tool emits for a lambda argument. Tuning it by hand would defeat the goal of a stable formatter run, so I keep it. In the other files, the long `UploadFile` call in the `EXPECT_EQ` is rewrapped the same way, and so is the `setFileTime` assertion. The concatenated profile string in `LinePerItemProfile` moves onto its own lines below `WriteFile(`.

There are edge cases to watch. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so the profile text and its byte content stay identical. Macro arguments such as those of `EXPECT_EQ` and `ASSERT_TRUE` are sensitive to commas and not to whitespace, so rewrapping them is harmless. The parentheses around the braced `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the inner commas. The formatter keeps them. Lambda parameters such as `bool &` in the `UploadProgress` connections also get the type-attached form. Their meaning is the same.

Anything else in the project that still uses name-attached sigils probably needs the same pass, so the whole tree settles at once. Whether more files are affected still needs a look. I would rather sweep them now than leave half the codebase in the old style.

No new test is needed, because behaviour does not change. What needs checking is that the suites build and pass as before. That includes `FailuresKeepTheEarlierLocalFile`, with its expected codes, and the user-info logging test. A second formatter run over the touched files should then report no changes. That is the real acceptance check, and it could reasonably become part of CI so that the mix does not come back.